The sales ledger and the sale-shop window each expose their own static setters for the outside actions they trigger: the cash-receipt issue and list, record printing, and the inspection entries. Tests must install and clear each one separately, and a forgotten reset leaks a handler into later tests. We want one place that routes all of these commands, which a test can install and remove as a single unit.

Today this test installs a lambda with TFrmSaleMg::SetCashBillHandler so it can record which command was pressed. It then clears the handler with an empty function, and only after that checks that N17 shows disabled. The header describes the same rule: until a handler is installed, the cash-bill commands are shown disabled. The cash-bill wiring lives in a registration function that calls those static setters. That wiring is moving into plain entry functions, such as IssueCashBillFromLedger, which a navigation object calls instead. So the window's setters go away, and the test has to reach the hook through that navigation object.

I'm changing the test to create a TestNavigation, assign its cashBill member, and reset the object where the handler used to be cleared. The rule then becomes tied to the object's lifetime: while it exists, commands route to the lambda, and once it is destroyed there is no navigation and N17 must be disabled. That last check is what the test has to pin down. The sale-shop tests get the same treatment for inspection and recordPrint. I still need to look at how TestNavigation installs itself and removes itself when it is destroyed.